When a map save fails partway, the editor should report it and leave the old file on disk exactly as it was. It should not leave a half-written map or any stray files beside it. Programs here that write settings or data files should follow the same rule. A failed save must not destroy a user's work.

Two related corrections to how the editor reads maps:
- Start texts written with a D exponent, such as "1D2", should read as numbers the way "&H10" already does.
- A map should be refused when one side is too long to draw, and the editor's checks should reflect that.

Today the editor's save goes through a path that can overwrite the target. The existing test that saves over a longer file only shows that the result holds the new map. It says nothing about what is left if the write stops midway. Probably the bytes go straight into the destination, so a failure after truncation leaves a damaged map. That is true whether it happens on create, partway through, on flush or on close. The same pattern probably exists in the other writers: the settings file, the launcher's settings, the form tool's output and the build converter. I mean to treat all of them together and share one set of failure points, `kSaveFailures`, with a scoped `SaveFailing` guard.

The fix I favour writes the new bytes to a temporary file beside the target. Only after every write succeeds does it rename that file over the old one. On any error it deletes the temporary file and shows the existing "Unable to save MAP FILE: <name>" message. Simply checking return codes while writing in place is not enough: by the time an error surfaces, the old contents are already gone. Cleaning up the temporary file matters as much as keeping the target, so the test compares the folder's file list before and after. One failure point is a permission rather than a system call. The converter's test skips it because it is driven through a preloaded fault library, but the editor's in-process test covers every point.

In this file, the new test loops over every failure point. For each one it:
- rewrites "kept.map" with 500 bytes of 0x55;
- saves under the failure;
- expects the file to still hold those bytes;
- expects the last message to name the file;
- expects no new names in the folder.

Separately, I am adding "1D2" → 100 to the start-text cases so the D-exponent form is pinned down. I am also replacing the "too many cells" refusal case with a map whose width alone is 2048, labelled as a side too long to draw. The load check needs a look to confirm it rejects that width.